When the window saves, it writes every one of its command words, the comment prefix and the option boxes into the shared settings file. Anything another program, or a second copy of this one, saved to those keys after this window loaded the file is silently lost. A save should write only what this session actually changed and keep everyone else's newer values. When both sides changed the same entry, the user should be asked which to keep, with both values shown in plain terms. The window should also be able to notice outside changes and take them over. An earlier settings file that exists but cannot be read should be reported at start-up rather than ignored.

Today `saveSettings` rereads the file under the save's lock, so lines that belong to other programs survive. It then writes all of this program's keys from the window: each word in `settingsOrder`, "CommentPrefix", and every entry of `kOptionKeys`. The file's current values for those keys never count. The load side is just as flat: `loadSettingsFrom` applies the file and forgets what it read, so nothing records what this session started from. Without that record, a save cannot tell "I changed this" from "someone else changed this".

I want a three-way merge per key. To get one, every key has to go through the same path. I'll turn the two separate loops and the single prefix step into one index over `settingsKeys_` and add helpers keyed by that index. `settingValue` gives what a save would write, `applySetting` applies a value read from a file, and `settingCaption` names the key for a person. The key order the constructor builds (words, then prefix, then options) lets each helper split on `profile_.settingsOrder.size()`. For each key I keep a `SettingsMerge::Base`. Its `read` holds what the file said at load. Its `shown` holds what the window displayed after `refreshAll`, because normalisation can make the displayed text differ from the raw file text. `rememberShown` fills `shown` at the end of `startUp`. The write/keep/conflict decision itself lives in `SettingsMerge::decide`, which I still need to check against these inputs.

The awkward part is asking questions. The merge runs inside `SettingsFiles::update` while the lock is held, and a modal question there would block every other saver. So the callback returns an optional: while any conflict has no answer, it declines. Outside the lock I ask each open conflict through `askOrCancel`, then rerun the update, which rereads the file. Each answer is stored together with the file value it was about. If the file changes again, the stale answer no longer matches and the question comes back. I cap this at four rounds and give a specific message when the file keeps moving. Cancel abandons the save and returns false. For sessions with no person present, `setConflicts` chooses between keeping the file's value and writing mine. The kept-file cases become sentences in `keptByFile_`, which the import command can report with a non-zero exit status and override with `--force`. After any successful save, including an unsynced one, every key's base becomes the window's value.

There are several edge cases. An empty value in the file is never a conflict and is never taken over. If this program's own file does not exist yet, the merge should start from a copy of the earlier seed file, as start-up would have done, so the first save does not drop the seed's lines. At start-up, `copySeedAtStart` chooses between `startingFile` and `fileToRead`, and a seed that exists but cannot be read is reported once with `notify`. `describeSetting` shows a word both as its physical values from `PageValues::describe` and as raw hex, so the question means something to the user.

For outside changes, `changedOutside` lists captions whose file value differs from `base_.read`. `outsideChangeIsNew` remembers the values it has already reported in `reported_`, so the same change is not announced twice. `loadOutsideChanges` takes a file value only where the window still shows `base_.shown`, meaning the user has not edited that key. Keys changed on both sides are left alone for the save to ask about.

The header gains the new members and declarations, `Prompter` needs `askOrCancel`, and `SettingsFiles` needs a `Declined` result and a callback that returns an optional. Tests should pin down several behaviours. Another program's change to a key that this session left alone must survive a save. A key changed on both sides must produce exactly one question naming both values. Answering "no" must keep the file's value. Cancelling must write nothing and return false. A file changing between rounds must cause a fresh question. The fake prompter's `cancelAt` drives the cancel cases.